The pseudo-terminal test helper that reads the master side of a line has a problem. When a test asks for what arrived, it stops the reader at once, so bytes still in flight can be missed. When the reader is left running, its wait is bounded only by a fixed 20-second cap inside the loop. Tests need to wait a reasonable, caller-chosen time for the expected bytes and then give up. This keeps them reliable without making them slow.

Today LineReader runs a thread that polls the master fd in 20 ms slices. It stops when it has `expected` bytes, when `stop_` is set, or when 20 seconds have passed since the thread started. Received() calls Stop(), and Stop() sets `stop_` and joins right away. So a test that calls Received() right after sending cuts the reader off before the data reaches the master side, and the test sees a short buffer. The 20-second cap only matters when nobody calls Received(). Then it is a long hidden bound instead of one the test chose.

I'll drop the internal time cap and have the thread set a manual-reset Event, `ended_`, when its loop exits. Stop then waits on that event for a limit before setting `stop_` and joining. Received takes that limit, 2000 ms by default, so a normal read waits until either `expected` bytes are in or the limit runs out. The destructor uses a zero limit so teardown does not wait for the expected bytes. In the cancel test, the reader expects far more bytes than should arrive, and the check is that fewer than 5000 came. Waiting the full default there would only slow the test, so that call passes 100 ms. I still need to check that Event's Wait takes milliseconds and returns on timeout as I expect.